At startup the window's fonts still ask for the design's family names ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "Westminster"), none of which exists on a Linux desktop. Qt has to look each one up and fail before it falls back. Every text should instead name an installed font straight away, so no lookup is wasted. Without Japanese fonts, texts should stay in the default font.

Today the header exposes three design family names as string constants, and callers hand one of them to `inDesignFamily` or `designFont`. On its first call, `japaneseFonts()` finds the installed IPA or other Japanese fonts and registers `QFont::insertSubstitution` entries from those names to them. The clock always maps to "DejaVu Sans", with the gothic added after it when one is found. Every font therefore carries a family that does not exist, and Qt only reaches a real font by resolving the substitution, probably querying fontconfig for the missing name first. When no Japanese font is found, the two Japanese names get no substitution at all, so fontconfig picks whatever it likes.

I'd rather callers name a face than a family, using a small enum with Gothic, Mincho and Clock. `inDesignFamily` then sets the installed families directly: the gothic, the mincho, or "DejaVu Sans" followed by the gothic for the clock. Any empty name is dropped. If nothing remains, the font is left untouched, so a system without Japanese fonts gets the default font rather than a guess. The substitution table goes away entirely. Every caller (the main window, the status and speech panels, and the application font setup) must switch to the enum. A test should check the resulting families for each role, keep DejaVu Sans first for the clock, and confirm that the font is unchanged when no Japanese font is found.